When a MIDI controller is unplugged while `korvex run` is playing, nothing checks what happens next. A live rig must keep sounding if a cable is pulled or a USB controller drops out. The run should not stop, fail or print warnings, and it should still stop cleanly when asked to, ending as a normal stop. Messages the controller sent before it went away should still have taken effect. I want this covered alongside the other MIDI scenarios, such as malformed streams and message bursts, so that a regression shows up before a gig does.

The MIDI tests already run the whole chain from a virtual sender through the controllers into the engine. They cover preset loads, the pitch-shifter switch, volume, wah movement, wrong channels, malformed streams and a burst of a thousand messages a second. No case covers the input port disappearing while the run is live. I want a test that brings up a sender and finds its port name in `control::midiInputDevices()`. It then points both `MidiInDevice` and `ProgMidiInDevice` at that index and starts the rig. It checks that controller 104 at value 127 really gets routed and switches `pitch_enabled` on, and only after that destroys the sender.

The sender needs to be destroyable partway through the test, so I hold it in a `std::unique_ptr` and call `reset()`. That means adding `<memory>`. Waiting on `midiMessagesRouted()` going past its earlier value, rather than sleeping, proves the port was live before the unplug, so the later checks mean something. After the reset, `playBlocks(50)` has to succeed and `running()` has to stay true. Then stop and wait, and expect `RunEnd::Stopped`, not some error ending. I also want `wahMidiOpen()` false after the stop, so the input is closed on shutdown, and `messages.texts()` empty, so the unplug raises no user-facing warning.

I call `sharedInput()` before starting, as the other tests probably do, so the fixture's shared input is set up the same way. If the backend reports an error or blocks when its source vanishes, this test should expose it. The fix would then belong in the MIDI input code, and that code still needs a look to see how it reacts to a closed source. I also update the file's header comment so the list of scenarios includes a controller unplugged mid-run.